One test call in the catalogue-messages suite, the `linked(...)` call in `RenamedProgramIsFoundByContentsAndLoads`, is wrapped differently from how the project's formatter lays it out at its configured column limit. The test should be reflowed to match the formatter's output so format checks pass and later edits don't show whitespace noise. Test behaviour must not change.

In RenamedProgramIsFoundByContentsAndLoads, the call to linked passes the set name "renamed" and a brace list of four entries. Today the list is aligned under its first entry, with one entry per line. The project's formatter, at its configured column limit, probably wants a different layout. The layout I expect is to break right after `linked(`, put "renamed" on its own line, and keep the whole list on a single line. Nothing semantic is wrong; only the whitespace disagrees with the formatter.

I take the formatter's output as it is, rather than hand-tuning a layout that the next format run would undo. The four entries stay exactly as they are: vellacrd_u4 mapped to program.bin, vellacrd_u2, u23 and u24, each with a leading 0. The rom_load_set assertion that follows stays untouched. Other call sites may need the same reflow, which still needs a look. No new test is called for, because behaviour stays the same.